The genealogy tree's query interface is awkward to use and easy to misuse. The root accessor hands out a writable reference to the tree's internal root pointer. Counting, name search and birthday search all fill caller-supplied out-parameters instead of returning results. Deletion takes a reference to a pointer, so callers must think about whether they pass one of the tree's own links. Queries should simply return their answers, root access should be read-only, and deleting a member should only need the member itself. The randomized consistency test against the reference model has to keep working on that cleaner interface.

This is the randomized test that drives a real `COperationClanbook` and a `RefTree` side by side, then checks them against each other. `Check` does four things today. It reads the root through `GetRootLink`. It counts with `CountMembers(root, count)` into a zeroed int. It searches with `FindByName(link, found, name)` into a null-initialised pointer, once from the root and once from arbitrary starting members. Birthdays go through `FindByBirthday(root, born, 1, 2)` into a vector. All of these are out-parameter calls against an interface that now returns values, so every call site has to change.

The root becomes a const accessor, `Root()`. The places that use it are the `Members` helper that feeds `VisitPreOrder`, `Check`, the birth-year fallback when a new root is inserted above the old one, and the re-pairing after save and load. `VisitPreOrder` keeps its accumulator-and-callback shape here, so only its root argument changes.

The name search splits into two overloads. The one that takes only a name searches from the root, and that is what the loop over fixed names should call. The other takes an explicit start, which matters for the per-member searches. There the reference answer comes from `RefTree::Find` over the sibling list, starting at that member's index. I have to keep passing `start` so the non-root path, which walks in pre-order instead of using the index, stays covered. The birthday search no longer takes a root. I compare its result with the reference's members born on month 1, day 2, exactly as before.

Deletion is the real semantic change. The test currently flips a coin. On one side it walks the father's `firstChild`/`nextSibling` chain and deletes through the field that actually holds the victim. That was there to catch the aliasing hazard, where unlinking rewrites the very reference it was handed. On the other side it deletes through a local copy and expects that copy to come back null. Once `DeleteMember` takes the pointer by value, both branches do the same thing. Nothing writes back to the caller, and the tree's own field can no longer be the parameter. The null expectation is simply wrong now. So the action collapses to `tree.DeleteMember(victim)` followed by `ref.Delete(r)`. The aliasing scenario stays pinned in the directed tree tests, which delete the eldest child read from the father's own link and check that the younger siblings survive.

Edge cases carry through unchanged. An empty tree gives a null root, which the root-nullness assertion already compares with the reference. The count must still match `ref.All().size()`. A name that no one bears, such as the one in the list meant to miss, must come back null from both sides. A root inserted above an old root must still take a birth year three before the old root's. After save and load, `Pair` must map the reloaded root onto the reference's root again.

The test should keep pinning down equivalence after every random action. That covers structure, parent links, generation, member count, first pre-order match from the root and from any member, birthday hits, and correct survival of siblings and subtrees after deletion. The other tests touching the tree probably need the same mechanical update; some clearly already use the new calls.